The workbook reader bounds relationships, sheets, cells and streamed XML nodes, but nothing bounds how many rows it goes through. A sheet of millions of empty rows costs reading time without ever reaching the cell bound. We want the rows of all worksheets read counted together, empty ones included, and refused past a configurable limit with a message of their own.

Today CountLimits holds relationships, sheets, cells and streamedNodes, each defaulting to unbounded, and Counts keeps a running total of each across the whole reading. Empty rows reach none of these except the node count. The first thing stopping a worksheet of bare row elements is that node bound, so it ends up standing in for a limit on rows. That makes streamedNodes hard to explain to a user as anything a real workbook meets. A dedicated rows limit lets the node bound mean something narrower: room for the markup that spreadsheet applications write around the rows, cells and shared strings the other bounds allow. I also want its comment to say that, since its refusal message probably now talks about markup applications don't write.

I'll add rows to CountLimits, unbounded by default, and a matching running total to Counts. Each row is counted, empty or not, and refused with "more than N rows" once the total passes the limit, on the same footing as cells. The header comment lists rows among the things bounded. Tests should pin the exact edge: a limit equal to the rows read reads fine and one fewer refuses, with counts carried across sheets read twice.